Palette colour triples ("Day : rrr ggg bbb, Dusk : …, Night : …") and integer pairs ("x,y") stored in settings are read strictly today. Any text that is not exactly in the expected form is rejected, and the caller keeps its default. Examples are a missing part, a value over 255, a stray letter, a sign, a third number or a missing blank. Other numeric settings are read leniently, so these two types behave differently from the rest. Stored values that are slightly off silently fall back to the default. Both types should instead be read as far as their text goes, number by number, the way the integer reader takes numbers, and should never keep the default.

Right now `ParsePaletteColours` walks three colons. Each colon must be followed by a blank. The next eleven characters must pass `ParseColourDigits`: blanks at positions 3 and 7, digits everywhere else, and each number at most 255. Only when all three pass does the result get copied into `colours`. `ParseIntPair` needs a comma and hands each side to `ParseWholeInt`. That function trims blanks, allows a leading '+', and uses `from_chars` on the whole remaining text. Anything left over or out of range makes it return false. So "10", "1,2,3", "1.5,2" and every colour string with a flaw all count as failures.

The wanted behaviour is a fixed reading rule, not a validator. For colours, each of Day, Dusk and Night takes the eleven characters two past the next colon. When there is no colon, it skips a single character instead. It reads up to three blank-separated numbers from that window with `StringToInt`, which gives 0 for a token without a leading number, and it masks each number to a byte. The search for the next colon starts at the first of those characters. For pairs, x is `StringToInt` of the text before the first comma, or of the whole text when there is no comma. y is the text after that comma up to the next comma, or 0 when there is no comma. Both functions then always return true.

I'm writing a small helper, `ThreeNumbers`, that splits a view on single blanks, skips empty tokens and stops after three numbers. Missing numbers stay 0. I'd rather build this on `StringToInt` than loosen `ParseWholeInt` or `ParseColourDigits`. The point is that these values read exactly like every other integer, so reusing that reader keeps the rules in one place. Both old helpers then have no callers and go. The `<charconv>` include is probably no longer needed, which I still need to check. Because reading can't fail part-way, I can write straight into `colours` and `xy` and drop the staging copies.

The edge cases fall out of the rule, and I want them to be deliberate. "-01" becomes -1, which masks to 0xFF. "256" masks to 0. "0a0" gives 0 because its leading number is 0. "Day :255 …" has no blank after the colon, so the two-past offset eats the '2' and red becomes 55. A text with a single colon keeps stepping one character at a time for the later palettes, so "Day : 255 255 255" gives 0xFFFFFF, then 0xFFFF37, then 0xFFFF05. A colon near the end can put `from` past the size; I guard that and use an empty view, which yields zeros. The window is `substr(0, 11)`, so a short tail is fine. In `ParseIntPair`, `text.substr(0, npos)` is the whole text, and I must set y to 0 explicitly rather than leave the caller's value in place.

Elsewhere, the registry test that lists malformed triples and pairs as keeping the default no longer holds. Those cases move into a test of their own with concrete expected values. The other malformed cases in that test (strings, binaries, the time-like values) keep their expectations.

The new test should pin the exact results for each former "bad" string: the empty text giving zeros, the one-colon and two-colon texts, the over-255, letter, sign and short-tail cases, and a plain "Day : 1 2 3, Dusk : 4 5 6, Night : 7 8 9" for byte order. For pairs it should cover "", "10", a trailing or leading comma, a non-numeric x, a third field, a decimal, and a value beyond int range, checking that none of them returns the default.